A shader script that includes another script twice, which includes the next one twice, and so on, makes the loader read the same small files an exponential number of times. With only two lines per script the leaf is read tens of thousands of times, so a short, bad script set can stall loading. Include loops and deep nesting are already reported as script errors; this case is not. The loader should stop such a load with a clear parse error and a log entry, and keep what it read before stopping. Legitimate repeated includes of a common script must still work, and each load must start counting afresh.

At present the shader loader reads each included script by creating a nested `ShaderLoader` that records its parent and its depth, then loads from disk or from the archive. Loops and nesting beyond the depth limit already throw, and `IncludeLoopsAreScriptErrors` covers that. Nothing, however, limits how many times the same scripts are read across siblings. A chain where every script includes the next one twice stays shallow and has no loop, yet it doubles the work at each level. The test comment puts the result of such a chain at 32,768 leaves for two lines per script.

The code suggests two simpler fixes, and neither fits. A visited set that reads each file only once would break real scripts: including a common file again is meant to register its shaders again. My second test pins that down. `top.shader` includes `common.shader` directly three times, once under another spelling (`./common.shader`), and once more through each of `a.shader` and `b.shader` (the latter spelling it `COMMON.shader`), and must end with five "Common" shaders. `many.shader` includes it two hundred times and must end with 200. Capping the number of includes would fail that second case. Lowering the depth limit does not help either, because the growth comes from breadth. So I want a budget measured in bytes read again, set against what the distinct scripts hold. Repeating a small file many times stays cheap, while runaway growth hits the limit quickly.

The plan is to identify each source: a disk file by device and inode through a new `identifyFile` in the platform layer, and an archive entry by its name. The budget counts bytes as they flow through the `LineCounter` streambuf, so the check happens during reading and does not wait until a file ends. `parse` becomes a thin wrapper around a `parseSource` that takes a source key. Nested loaders share the top loader's budget through a pointer, and a top-level loader uses its own, which gives each load a fresh count. The effect script loader gets the same treatment, and its tests mirror these.

On the edge cases: when the budget trips, shaders registered before the stop have to remain. The test therefore expects the "Leaf" count to be greater than zero and below 1000. The spellings that differ only in case or by a leading `./` have to resolve to the same disk identity, or the repeated-read accounting will be off. The archive path needs the same treatment, so the fan-out test removes the disk copies of the scripts and loads them from an encrypted zip.

The error text has to be exact enough to assert on. The thrown message must begin with "PARSE ERROR! Shader script includes read the same scripts too often: ". The log must contain "Shader script include \"" followed by "\" refused: the scripts read again come to ". The fan-out test checks both for every case.

For the tests, I am adding a shared `IncludeFanOut` helper that generates the fan-out script sets for disk and archive and takes a prefix and an extension, so both loader test files can use it. I am also adding a small `shadersNamed` helper that walks `ShaderMgr::instance->shaders` and counts shaders by name. Between fan-out cases the test calls `clearRegistries()` and `prepareImages()` so the counts stay independent. In the repeat test, loading twice with the same loader checks that the count is per load and is not carried between loads: the second load should give exactly twice the "Common" shaders and no error.